When a graphic is made from a block-compressed cube map, only the first face is copied before the faces are expanded to 32 bits a pixel. The expansion then reads past the end of that copy, so faces one through five come out as garbage or the read runs off the buffer. Making such a graphic should copy and expand all six faces correctly, and the source image should stay compressed.

The data size of an image currently comes from ImageDataSize, which adds up each mip level with a floor of eight bytes and returns that total no matter whether cubeFaces is set. ReadDds works around this by multiplying the result by six for cube maps itself. The expanded-copy path probably relies on ImageDataSize alone, so it copies one face's worth of bytes while the expansion walks all six faces. I could add the same times-six patch there, but that repeats the fix in every caller and leaves the function lying about the size of the image. It is better for ImageDataSize to return six times the per-face total when cubeFaces is set, since a cube map stores its faces one after another, each with its own levels. ReadDds must then drop its own multiply, or cube maps would be sized thirty-six times over and rejected by the stream-length check. Any other caller that scales by face count still needs a look for the same double count.

The tests should pin both halves. In the data-size test, setting cubeFaces to 6 should give exactly six times the single-face total, and an unknown format should still give -1. For the copy, I build six 4x4 DXT1 faces: the first five are solid red, the last is solid blue. After MakeExpandedCopy, the first texel should be opaque red and the texel at row 5 * 4 opaque blue, which proves the last face was copied. The source's formatType should still be 1.